The test file for the hand evaluator does not match the project's formatting style. The header under test is included after gtest rather than first. Many rows in the EvaluateHand edge-case table run past the column limit. The trailing comments in the rows-of-two table are spaced unevenly. As a result, the formatter flags this file and its diffs carry noise. I want it formatted to match the rest of the code. Every case, hand string, table string and expected score must stay exactly as it is, and the tests must behave the same.

The file opens with the gtest include, then "ai/evaluate_hand.h", then "ai_fixture.h". The project style, probably the usual one, puts the header a test exercises first, alone and followed by a blank line, then the system and library headers, then the other local ones. I move "ai/evaluate_hand.h" to the top and leave gtest and "ai_fixture.h" in their current order beneath it. This does not change the build. The evaluator header should already be self-contained, and putting it first is the standard way to keep that true.

Most of the work is in the Case table of the EdgeCases test. Many rows put the name, hand, table, heap, expected score and expected split on a single line that goes past the limit the rest of the code keeps to. Two rows already wrap by hand ("a stretch reaching cell 30…" and "a stretch ending at cell 29…"), but they break in a different place from what the formatter would choose. I want every row wrapped the way the formatter wraps it. Where the arguments fit, the break comes after the heap string, and the score expression and split continue on an aligned line. Otherwise the score stays on the first line and only the split string moves down, except in the two cell 29 and cell 30 rows, where the break comes after the hand string. I prefer the formatter's layout to a hand-chosen one so the next automatic run does not reflow the file again.

I have to watch a few things. No string literal may be split or edited. That matters most for the long runs of dots in the two cell 29 and cell 30 rows. Those cases depend on the exact number of empty cells before "5h 6h 7h", so a single dot lost or gained would quietly flip the going-out case into the other one. The sums such as 100'000'000 + 8'000'000 + 10'000 + 91 stay whole on one line, digit separators included, so each score can still be read as its components. The explanatory comments above the rows about the ace wrap, the neighbours with outer cards seen, the first split on a tie and the card seen twice stay where they are, each directly above its case.

In RowsOfTwoAndTheirOuts, the trailing comments on "9c 9d", "2h Ah", "Kh Ah", "2h 3h" and "3h Ah" sit three spaces after the brace. The style wants two spaces before a trailing comment, so I adjust only that spacing. The comment text stays, and so do the out counts.

Nothing else in this file needs to change. No logic moves, and no names, types or constants change. Other files may get the same treatment separately, but that does not affect this one. The loop that runs each case under SCOPED_TRACE(c.name) stays as it is.

The check is that the suite behaves identically. Every EvaluateHand case should pass without any change to the expected scores or splits, and the case names in failure traces should read the same. In particular, the cell 29 case should still expect kGoingOutScore and the cell 30 case should still expect 100'000'000 + 5'000'000 + 92. Running the formatter over the file afterwards should produce no further changes. That is the real sign the layout is settled.